When a modem still has echo on, init fails even though the modem answers "OK". It sends the typed command back as a line before its verdict, and that echoed line is taken as the answer. Init should wait through echo for the real reply.

Right now commandUntilOk sends the command, reads exactly one line with readMs, and treats that line as the verdict. If it does not contain "OK", the attempt counts as failed and it escapes and hangs up. With echo on, that first line is the command itself, so every attempt fails against a modem that is working fine. I want to keep reading lines until one contains "OK" or the wait runs out. The wait is a single deadline per attempt, Clock::now() plus readMs, so each read gets only the time that is left. That way many short lines can't stretch one attempt far past readMs. A failed read still means Stopped. Only reaching the deadline without "OK" fails the attempt. This needs chrono and a millisecondsUntil helper.

For tests, the simulated modem has to echo at once and send its answers a little later, which is what answerDelayMs in SimModem does. Then a test should pin down that init succeeds with echo still on. It should also check that a modem that never says OK still goes through the escape-and-hang-up retries and fails once the attempts run out.